The preferences file can only hold a fixed GMT offset, so anyone in a place with daylight saving sees times that are an hour off for half the year unless they edit the offset by hand. I want the file to be able to carry a time zone such as "Europe/Berlin" as an optional fifth line. That zone should be read back exactly, and it should be written out again on save. Files without a zone must keep loading and saving exactly as they do now, as the same four lines, so that existing files stay untouched.

Today Preferences holds four things: the flags line, the two position lines as typed, and the GMT offset. toFile writes exactly those four lines. edited takes the two option flags, the two position texts and the offset. Nothing gives a place for a zone, so a user who wants local time with daylight saving has only the fixed offset to work with.

My plan is to add a zone field to Preferences and keep it as read. It stays empty when the file has four lines, and toFile writes it as a fifth line only when it is non-empty. I also want edited to take the zone, which means every existing caller changes. In this test file that is testEditedKeepsTheRestOfTheFlags, which passes an empty QString() and still expects the same four lines. The other option would be to always write five lines. I reject it because it would rewrite every existing file on the next save, which goes against keeping a file without a zone byte for byte. Line 4 stays the standard offset, so a reader that knows nothing of line 5 still gets a sensible value.

The edge cases are the ones a hand-edited file throws up. An empty fifth line has to mean "no zone" and save back as four lines, not as a blank trailer. A file with lone LF endings has to parse the same way and save with CRLF. A sixth line or later should be ignored rather than refused. The zone text should not be checked against the known zones at this level; it is just kept as it is. The dialog code and the report that turns the zone into the offset on a given day also need work, but those belong elsewhere.

The test runs through PrefsStore with a temporary directory and uses four cases: four lines, five lines, an empty fifth line, and LF endings with an extra sixth line. For each one it checks the zone that was read, and then checks that the saved bytes are exactly the four lines, or the four lines plus the zone, with CRLF endings.